The model review picture only shows each model of the pack on its own, so it cannot tell us whether parts fit together. Are the wheels on the jeep's mounting points? Does the motorbike's front wheel sit in the fork? Are the propellers on the plane's engines, and do a character's limbs meet the torso? The three-quarter view also seems to look up from below rather than down from above. Finally, `--only` matches one exact name. I want assembled vehicles and a standing figure added to the picture, a view from above, and `--only` to accept a comma-separated list of name prefixes.

Today `DrawModel` takes a `ModelData` and centres it on the midpoint of `m.mins` and `m.maxs`. It turns the model by a yaw and then a pitch, and draws it flat-shaded in its material colours with its name and triangle count. Names starting with `gun_` get a side view. Everything else gets yaw 0.65 and pitch 0.45. The comment there also mentions limbs, but the code only tests for `gun_`. `main` collects pointers into `g_models`, keeping a model only when `only` is empty or equals its name exactly.

Working through the pitch step, the returned depth is `-z2`, so the viewer sits on the +z2 side. With `z2 = -sp*y + cp*z1`, raising a point moves it away from the viewer. That means the camera is below the model, which matches the wrong-looking pictures. I'll flip the signs so that `y2 = cp*y - sp*z1` and `z2 = sp*y + cp*z1`, which raises the viewer. I'll move the yaw to about 2.45 so the view comes from the front left. That value is a judgement I still need to check against the rendered picture, since I'm inferring which way the models face.

Assemblies have no `ModelData`: no name entry, and no mins or maxs. So the drawing routine should take a plain vertex list, a name and a side flag, and compute the bounds itself from the vertices. I could register the assemblies as extra entries in `g_models`. But that probably leaks them into `--check` and the catalogue comparison, which should stay about real models. Drawing the separate parts into one cell with their own transforms would mean threading placement through the rasteriser. Baking placed copies of the vertices into one list keeps the drawing code unchanged apart from its inputs. `main` then holds a list of name-plus-vertices records, copies each selected model's vertices in, and appends the assemblies.

Placing a part means one rotation about a single axis followed by a translation. That is enough for the figure's slightly spread arms and for wheels at their mount points. The jeep takes a wheel at each of its `wheel_fl`, `wheel_fr`, `wheel_rl` and `wheel_rr` points. The motorbike's fork goes at `steer`, and its front wheel goes at `steer` plus the fork's own `wheel_f` point. The plane takes propellers at `prop0_0` and `prop1_0`. The figure's numbers, such as hips at 0.95, shoulders 0.235 out and a 0.46 thigh, are my reading of how a match draws a character. They probably need a look against the game's character drawing code so the review shows what players see.

Edge cases come next. A missing part model should be skipped silently, and a missing point should fall back to the origin, so the tool still runs on a partial pack. An assembly that ends up with no vertices is dropped before drawing. The drawing routine should also return early on an empty list, because its bounds would otherwise stay at ±1e9. For the prefix filter, empty segments such as a trailing comma or ",," are ignored. A filter made only of commas selects nothing and hits the existing "no models to draw" error. Assembly names go through the same filter, so `--only jeep` brings in both the jeep parts and the assembled jeep. I'll update the usage text and the header comment to describe prefixes.

A test should pin down the prefix matcher: exact names, several prefixes, and empty segments. It should check that a point with higher y ends up nearer the viewer in the three-quarter view. It should check that `Rotated` about each axis keeps its stated handedness. It should also check that each assembly contains exactly the sum of its parts' triangles when all parts exist. Finally, `--check` should behave as before, since none of this touches it.